Some of the DR calibration code doesn't follow the project's formatting rules. Switch statements put each case label and its return on one line, and other lines run past the column limit. The code should be reformatted to match the style the formatter produces, with no change in behavior, so that later reviews show only real changes.

Right now DrSourceButtonText and DrSourceText use single-line case labels like "case DrSensorUart: return ...". That is not how the formatter wants switches laid out. The same thing shows up in other places: MarkerStyle in the panel, long one-line for loops, overflowing QStringLiteral initializers, the simulated-drive parser, and a few test expectations. I'll put each return on its own line under its case label and leave every mapping exactly as it is. That means UART, CAN and "-" for the button text, and odometer, UART, CAN or an empty QString for the source text.

I'm applying the formatter across all the touched files in one pass instead of hand-editing just this file. That keeps the style consistent and stops the next formatter run from producing scattered noise. This is whitespace and line breaking only, so no new test is needed. The existing DR tests, including the source-text checks in the end-to-end JSON comparison, should keep passing unchanged. The job is to confirm that no string literal or condition changes.